The include-opening code keeps its own three-way result enum for what a name gave (a source, nothing, or something that is not a regular file). It mirrors the outcome that the confined-file opener already reports, and the code translates one into the other. Two vocabularies for the same fact can drift apart, and the translation is extra code to keep right. I want a single notion of that result shared by both, with no change in behaviour.

Today `openFile` asks `ConfinedFile` to open the path. If the name lies outside where it may lie, it throws through `checkInput`: outside the drive root or outside the search directory. Otherwise it maps the outcome. `notRegular` becomes `Opened::notRegular`, anything that is not `opened` becomes `Opened::missing`, and on success it takes the descriptor into `in` and returns `Opened::file`. The local enum has explicit `int32_t` values 0, 1 and 2. The mapping is redundant because the outside case never falls through to it. So I'll make `Opened` an alias of `ConfinedFile::Outcome`. I'll reset `in` only when the outcome is `opened`, and return the outcome as is. `openThroughSearchPaths` then compares against `Opened::opened` instead of `Opened::file`.

I keep the alias rather than spelling out `ConfinedFile::Outcome` everywhere, so existing signatures and callers still read naturally. The catch-all is a risk. If `Outcome` has values besides opened, missing, notRegular and the outside case, they used to fold into `missing` but would now pass through raw. I need to check the enum. Any other user of `Opened::file`, or of the old numeric values, still needs a look and an update. Tests should pin down three cases: a missing include still reports missing, a directory or FIFO reports notRegular without blocking, and a found file fills `opened` and `foundIn`.